Compound division and remainder assignments on 8-bit objects (/= and %=) give wrong results when the divisor is wider than the object. Examples are an unsigned char divided by 300 or 256, or a signed char divided by an int variable holding 300 or -300. The divisor appears to be narrowed to the object's type before dividing. C says the operation happens at the wider width, and only the result is converted back.

C's usual arithmetic conversions mean that u /= 300 on an unsigned char is u = (unsigned char)(u / 300), with the division done in int. For 200 that gives quotient 0 and remainder 200. If the code generator truncates the divisor to the object's width first, 300 becomes 44, so 200 / 44 gives 4. 256 becomes 0, which is a divide by zero. I suspect the 8-bit compound-assignment path for / and % takes only the low byte of the right operand, both for constants and for int variables. The fix belongs in that lowering, probably in another file that still needs a look. It should widen the 8-bit object, sign- or zero-extended by its type, divide at the divisor's width, and store the low byte. Shortcuts such as shifts for power-of-two divisors also need checking so they don't fire on 256.

The test should cover constant and variable divisors, 300 and 256 (where 256 narrows to zero), and / and % separately. It should also cover signed objects with positive and negative wide divisors. The expected values are 0 for the quotients and the unchanged original value for the remainders, with the signed -100 compared as its byte pattern.